When a long statement is wrapped in the printed listing, the wrapped part is sometimes drawn somewhere other than where the layout placed it. This happens when a page's record continues with a word such as "Else" or an "Exit" that follows a ":". Text can then land out of place or run past the right margin. A wrapped line should stay exactly where the layout put it, whatever word it starts with, so printed pages stay inside their bounds.

The drawing side probably treats the first word of a continued record as the start of a new statement. If that word is "Else" or an "Exit" after a ":", it applies the indent or outdent meant for a real statement. The layout had already measured and placed that fragment as the tail of a wrapped line, so the drawn position drifts from the layout, and the text can cross the right limit. I still need to look at where the drawer decides indentation for a record's first word. The fix belongs there: a record that continues a wrapped line begins no statement. Adjusting the layout to expect the drawer's shift would only hide the mismatch.

For the test, I build a Sub with a Do loop holding 120 variants. Each variant has three lines: a single-line If whose Call has a growing run of padding followed by many arguments and then " Else Call Z(1)", an assignment that continues with ": Exit Do", and a plain "y = 1". Growing the padding from 0 up to 119 moves the wrap point across every word in turn, so some page or line break eventually lands right before "Else" or "Exit". The test asserts Run_Failed is 0 and calls Expect_Inside_Every_Page. That helper skips the continuation mark only when the word is exactly " _". A mark drawn with different surrounding spaces would then be wrongly flagged for passing the limit, so I compare the trimmed word against "_" with Vb::Trim.